The sweep program prints its banner and the job line before it knows the output folder, so the log file it opens there later misses them. The log should begin with everything meant for it since start-up. Frequency lines should also appear promptly on the console and in the log.

Right now CLogFile::WriteLocked sends text to the log only when logFlag is non-zero and a file is already open. Anything printed before Open is simply lost from the log, and the program only learns where the log goes after it has read the job and prepared the model. Starting the log earlier is not possible, so I let the log object keep text while it waits. A hold flag and a held string hold it: when a write is meant for the log, no file is open and hold is set, the text is appended to held. Open then writes held first, clears it and turns hold off. Turning hold off by hand also drops whatever was kept. A plain Flush covers stdout and the file, so a reader sees each frequency line as soon as it is written.

Edge cases. If Open fails, the held text should probably stay until a later Open. The early return sits before the new code, so it does. Text printed with logFlag 0 must never be kept. The callers in main and in Run need to pass logFlag 1 for the banner, the job line and the elapsed time, and Run needs to open the log. A test should pin down three things: held text comes out first in the log after Open; after Open, text goes straight to the file; and after HoldLogText(false), nothing that was held reaches the log.